Filling dataset records from a fetched query is slow. Every cell goes through the general per-field path, which re-checks types for every row. Common scalar columns (integers, floats, dates, plain text) should reach their record slots quickly, so large result sets fetch faster. Results must not change.

Today fill_record walks field_infos_ for every row and calls fill_field on each data field. That goes through the query's checked Column accessor and repeats the same type decisions cell by cell. I want the dataset to decide once per execution which columns can be copied straight from the fetch buffers. To do that, it has to reach a column's buffers and the current row index without the bounds-checked Column. So TOracleQuery gains DefinedColumn, an unchecked reference, and CurrentRow, which returns current_row_. The caller must keep the index below ColumnCount(), and the copy path checks that before every use.

I keep fill_field as the fallback rather than rewriting it. The fast copy gives up and falls back when the column is complex, when its DefineType no longer matches, or when text contains line breaks. The plan must reset on describe, on layout and on execute. Tests should compare fast and general results for nulls, smallints, dates, text with line breaks, and a query re-executed elsewhere.